The relay today runs every match in lock step. It sends "GoOn", waits for every player's command, and only then moves on, so the slowest client sets the pace of the match. We want a second way to play, a fast protocol in which the relay itself keeps the clock and confirms ticks on its own schedule instead of waiting on each player. A match whose clients all take up this protocol should play at the relay's pace. It should still handle players who leave or go silent, and it should still show up correctly in the match views and the running counters.

Right now, once a client is in a match, handleMessage assumes lock step. A message that arrives while the client is not awaiting is dropped as a protocol break out of turn. Otherwise it is taken as the command for the current tick. When the match's timer fires, advance calls tryCompleteTick. When a player drops, drop resets that player's command and marks droppedThisTick. Nothing in any of this lets the relay drive the tick itself, so I need a separate path.

I'll keep the fast logic in its own files (fast_match and relay_fast.cpp) and touch the existing relay code only at a few marked hooks. Each Match gets a `fast` pointer. In handleMessage, once the match is looked up, a fast match hands the message to handleFast before the awaiting check runs, because in a fast match messages aren't tied to a "GoOn" turn. In advance, a fast match's timer calls confirmFast and dropSilentFast and then continues, so it never reaches tryCompleteTick. The match's existing `timer` serves as the relay's clock. In drop, after the usual bookkeeping, fast->leave(player) lets the fast state forget the seat. I could have threaded fast checks through tryCompleteTick and the lobby code instead, but that would mix two protocols into the lock-step code.

Two smaller pieces. Silence in a fast match gets its own drop reason, "no message within", and dropKind has to classify it as silent just like "no command within". MatchView gains `fast`, so a viewer knows the match never waits on anyone. The awaited list is still built from client->awaiting, and that should stay empty for fast clients; I'll want to confirm it does.

Tests should cover these cases. An in-match message from a fast client is not treated as out of turn. A fast timer firing confirms a tick and never calls tryCompleteTick. A dropped player leaves the fast state. A silent fast client gets dropped with kind "silent". matchViews reports `fast`.